Skin painters cannot tell that the painter-drawn scroll bar control is one they may draw. Other skin-aware controls can be detected by asking for the skin-drawn marker interface, but the scroll bar does not answer that query. So skins never pick it up, and it looks out of place next to skinned controls.

Today TuiScrollBar derives only from vcl::TCustomControl and inherits its QueryInterface unchanged. Any request for IuiSkinDrawnMarker::IID therefore fails, and a skin painter has no way to know it may draw this bar. The fix is to have the class also inherit from IuiSkinDrawnMarker and override QueryInterface. The override first tries rtl::QueryInterfaceOf<IuiSkinDrawnMarker> on this and otherwise falls back to TCustomControl::QueryInterface, so every interface the base already answers keeps working.

I could signal this through a control style flag or a subclass check instead. But other skin-aware controls are probably found through the marker interface, so using the same query keeps skins uniform. A marker interface is enough because skins only need to detect it. The existing test for a new bar should also assert that QueryInterface with the marker IID succeeds.